Some of the rendering source no longer matches what the project's formatter produces. A few statements run past the column limit, the mesh-pass table packs two entries per row in a hand-aligned grid, and a viewport assignment wraps inside its braces. The same goes for a long effect-description string in a neighbouring file. Running the formatter rewrites these spots, which adds noise to unrelated edits and fails any format check. These places should match the formatter's output exactly, with no change at all in behaviour, strings or table contents.

Right now `ToonCallback` puts its bone-matrix guard and the `SetMatrix("mTransformB", ...)` call on one line that is too long. The `kMeshPasses` initializer lists two `MeshPassDesc` entries per row with manual column padding. `SetViewport` breaks the `plat::render::Viewport{...}` braced list partway through, leaving `1.0f` alone on the next line. None of this is wrong, but the formatter wants it laid out differently. Until the files match, every formatter run touches these lines and mixes unrelated churn into real changes.

I'll just accept the formatter's layout rather than hand-tuning it. One way would be to wrap the pass table in a formatter-off region to keep the two-column grid. I don't think that is worth it: one entry per line reads just as well, and it keeps each pass on its own line for future edits. For the guard, the body moves to its own indented line under the `if`. I'm not adding braces, because that would be a style change beyond what the formatter asks for. For the viewport, breaking after the `=` lets the whole braced list fit on one line.

The edge case I care about is the string in the other file. The formatter splits `kToonSkinned` into adjacent literals, and the break between "param matrix " and "mTransformB\n" must keep the trailing space inside the first literal. Adjacent literals are joined at compile time, so the resulting `string_view` should stay byte-for-byte the same, but I'll read that split carefully. In the table, I need to confirm all eight entries are still there, with the same indices, callbacks, texture slots, blend modes and flags, and in the same order.

No behaviour changes, so the existing tests should pass as they are. What's worth pinning down is the effect-description string being unchanged and, if the project has one, a format check that keeps these files clean.